The formula steps are checked today only indirectly. The golden tables compare iteration counts for small pictures, and a change in the last bit of one step's rounding seldom moves those counts. So someone could reorder a sum or swap in an fma, the output could drift between machines or builds, and the tests would still pass. I want a test that fixes each formula's arithmetic bit for bit. It should fail on any such change, say which formula moved, and hold on every machine and build. Determinism across platforms is the whole point of this math layer.

Every formula is reached through SelectFormula with a letter from 'a' to 'h'. Each returns a FormulaStep that takes z and c as separate doubles and returns a Complex. The earlier rounding tests check individual identities, such as a product being rounded before an add. The golden tables check escape counts. Neither sees the exact value that a step produces. Counts are a coarse projection: an orbit can differ in its low bits for many iterations and still escape on the same step. I need to look at the values themselves.

My plan is to run every formula over a fixed 8 by 8 grid of c values, starting each orbit at half of c. I hash the raw bits of z.re and z.im after every step with FNV-1a over std::bit_cast to uint64_t. Hashing bits rather than comparing within a tolerance is the point. It also makes signed zeros and NaN payloads count, which is what "same on every machine" means.

I stop an orbit after 64 steps, or once |z|² reaches 1e6. Stopping keeps infinities and NaNs out of the hash, so the comparison doesn't come down to how each platform prints or propagates overflow. I also assert that more than 500 steps ran per formula, so a formula that escapes at once can't pass with a nearly empty hash. The grid steps by 0.3 from -1.2 and -1.05, which is exact enough in the literals. The expected hashes are recorded from the current step functions, which the golden tables already hold to the literal scan. The failure message prints the letter, the actual hash in hex and the step count, so a deliberate change can update one entry. This needs the <bit> and <cstdint> headers. No other file should have to change for the test.